When the monitor runs under the service manager with its output going to the journal, a very long line (a huge echoed server record, or a report value that runs for many kilobytes) reaches the journal as one unbroken line. The journal cuts such a line itself and reads the first bytes after its cut as the next line's level. That lets the server's own bytes pick a journal priority, for example an emergency. Every line the journal receives should stay within a safe length. Each piece should keep the level of the line it came from, and joining the pieces should give back the original text.

Today AppendJournalLines writes the "<N>" prefix when a line opens and then appends every byte with AppendExact until a line feed ends it. A line longer than kJournalBufferSize only goes out in several writes, with no line feed between them. To the journal's stream that is still one line. Once it passes the journal's LineMax, the journal cuts it and parses whatever follows the cut as a new line, prefix included. So a server that places "<0>" at that spot chooses the level. Splitting the writes does nothing about that. The monitor has to end the line itself before the journal would.

I'll make the bound explicit and rename the constant to kJournalLineMax, 4096, prefix and LF included. That is well below the journal's 48 KiB default. The buffer keeps that size, so a line still goes out in one write. I'll track line_level_ and line_length_ in a new StartJournalLine. AppendToJournalLine ends the line with LF and reopens it with the same prefix when the next unit plus the LF would pass the bound. The check is lazy, made at the byte that doesn't fit, so a line of exactly the bound isn't followed by an empty piece. The unit is kept together. A caret notation also goes through this path in journal mode, and so does a whole UTF-8 character, whose length comes from its lead byte. Splitting a character would make journalctl show the line as binary. Any other byte counts as length 1, so text in another encoding can still be cut anywhere. One edge case is that line_length_ must survive WriteOutOpenLine, because the open start of a line is written out before waits. The class comment needs rewriting to state the bound and the cut rules.

The test should put the injected prefixes exactly at the cut. The text room is 4096 minus 3 for the prefix and 1 for the LF, so 4092 bytes. The echoed record gets its "<0>INJECTED" there. The STATE value, counted after "STATE: ", gets "<3>INJECTED" there. The server sends the record in 1500-byte pieces 5 ms apart, so open lines are flushed mid-line. The test then checks several things. No line is longer than 4096. Every line holding INJECTED is at the echo's level <7> or the report's <6>. The <7> pieces joined equal the record. The STATE pieces joined, taken until the first short one, equal "STATE: " plus the value. The server reports no problems.